When a batch runs a gang with several --interface ports, each slot writes its own capture file beside the --pcap path. The command's file checks still only know the single --pcap path. Clashes with the per-slot capture files therefore go unnoticed before the run starts. The checks should list the files a gang actually writes.

Today FileUsesOf adds one "--pcap" entry for options.pcapFile, flagged as written, no matter how many ports are given. The wire record now opens one capture per slot when there is more than one slot. Each slot's name comes from SlotCapturePath, which puts "-slotN" before the extension, or at the end of the name if there is none. So the real files a gang writes never pass through the clash checks. For example, --log could name "cap-slot1.pcap" and nothing would object. Meanwhile the check wrongly reserves the bare path, which a gang never writes.

The fix is to call SlotCapturePath for slots 1 through interfaces.size() whenever there is more than one interface, and keep the single path otherwise. Rebuilding the names here would risk drifting from what WireRecord::Open does. I still need to check that Open's slot count comes from the same interfaces count. Tests should show that with two interfaces the uses hold "-slot1" and "-slot2" paths and not the bare one, including an extensionless path. They should also show that a single interface still yields the plain path.